The program option --sysroot and the setting RIVIVODOZ_SYSROOT do the same job, but only the option is checked. When --sysroot names something that is not a folder, the command line is refused with a clear message. A bad RIVIVODOZ_SYSROOT goes unchecked. It should be handled the same way whenever the option is not given: the folder is checked, and a wrong one is refused as a usage error whose message names the variable instead of the option. An empty setting should count as unset, and the option should still win when both are given.

Today a ProgramOption's apply callback receives only the value, and only when the option appears on the command line. UseSysroot hard-codes "option --sysroot" in its refusal messages. It ends by calling setenv on RIVIVODOZ_SYSROOT, but a value already set in the environment is never passed through that check. The framework has no link between an option and a variable, so it cannot apply the variable in the option's place.

I plan to give ProgramOption a field naming the environment variable that stands in for it, with an empty default so existing options are unchanged. I also want apply to take a second argument, the source: "option --sysroot" or the variable's name. The check then stays in one place and only the wording of the refusal changes. The other approach would be for each program to read its own variable in main. That would duplicate the check and would not come out as an ordinary usage refusal with the "prog: " prefix and the usage exit status. The field's comment should say what source is for, and UseSysroot has to build its messages from source.

The edge cases follow from the task. The option overrides the variable: only the option's value is applied, not both. An empty value is treated as unset. The variable should be applied at the same point as the option, after parsing and before the command runs, and probably not when help is requested. The test should set PROG_ROOT and check that it is applied "before" the command runs. It should also check that "--root /a" alone wins, that "bad" is refused with "prog: PROG_ROOT: 'bad' is not a folder\n" and kExitUsage, and that an empty value applies nothing. A refused run must not execute, so the list command runs exactly three times. The existing fixture lambda needs the new signature and has to build its refusal message from source.